A script loop whose body takes CONTINUE from inside an IF or SWITCH branch uses more interpreter stack on every pass, so a long-running loop eventually fails with a stack overflow. Such loops should run any number of times in constant stack space, and behave exactly as they do now.

Today RunContinue moves the reading position back to the loop's start, or past its end, and returns. If that CONTINUE sat in an IF or SWITCH branch, the RunStatements call running that branch does not know anything happened. It carries on reading the loop body from the top inside the branch's frame. Every pass nests another RunStatements, until StackRunningOut returns true and RunStatements raises kStackOverflow. The statement loops opened inside the body need to unwind back to the one that ran the loop statement. I will keep a member that records the continued loop's level. Each RunStatements notes LoopDepth when it starts. A statement loop that started at or above that level returns. The first one that started below it clears the member and goes on.

RunIfBranches must also stop, so it does not skip an ELSE it is no longer inside. RunBranch must likewise report that the SWITCH ends. The exit check runs in two places, after the accelerator path and after RunStatement, so I will put it in one helper. A CONTINUE that reaches a loop opened by a calling routine, at or below the frame's loopDepthAtCall, must not set the flag. Those statement loops belong to the caller, so that case keeps its present behaviour. ResetScriptTables has to clear the flag. Tests should run many passes with CONTINUE inside an IF and inside a SWITCH and check that no overflow occurs. They should confirm that an ELSE is not run, and cover a routine continuing its caller's loop.